The simulator's control port can only switch bad-CRC and wrong-station answers fully on or off. Every answer is then broken, so a master's retry and resync logic under occasional faults cannot be tested. Both faults should also accept a percentage of answers, chosen with the seeded generator so that a seed replays the same run. "stats" should report how many corrupted and foreign-station answers went out, so a test can compare them with the master's own counters. "log" should also expose the arrival timing of each request frame: when its first byte came and the silence before it.

Right now the controller maps "badcrc" and "wrongstation" straight to setFlag on faults_.badCrc and faults_.wrongStation. Those are booleans, so the only choice is all answers or none. "stats" prints ignored, dropped, answered and exceptions, but nothing about these injected faults. A master-side test has no ground truth to compare its CRC-error or wrong-address counts against. The log subcommands are on, off, clear and dump. dump gives the frames but not when they arrived, so inter-frame silence cannot be checked.

The fault settings now carry badCrcPercent and wrongStationPercent, plus badCrcSent and wrongStationSent counters that shapeResponse bumps. The rate is drawn from the seeded mt19937 only while it is non-zero, so existing seeded runs replay unchanged. My part is the command parser. I'm keeping the same two command names and accepting a third form, a number. That beats adding separate "badcrc-rate" commands: the help string stays compact, and it mirrors how "noanswer" already takes on|off|PERCENT. Both commands share one branch. I pick the flag and rate atomics by name, so the parsing isn't duplicated.

The edge cases sit in telling the forms apart. setFlag presumably accepts on/off and 1/0. So I only treat the argument as a percentage when there are exactly two words and it is none of those four. I parse it with numberIn over 0 to 100 and report usage with the command name on failure. Setting a rate clears the boolean, and setting on/off clears the rate, so the two never stack into a confusing state. I set rate to 0 before delegating to setFlag. Even a malformed on/off call therefore resets the rate. That seems acceptable, but a test should note it. "1" reads as on, not 1%, which is why the numeric path excludes it. A user wanting 1% gets "on" instead, and the help text should probably say so eventually. 0 as a percentage is unreachable through this path, since "0" means off, and both leave the fault disabled anyway.

For "stats" I append badcrc= and wrongstation= from the sent counters. The counting rule lives in shapeResponse: a frame that is both foreign and corrupted counts only as bad CRC, because a master would see only the CRC error. These counters are never reset by FaultSettings::clear, so they run since start. I'll report them as cumulative.

For "log timing" I read log_.arrivals(), which probably needs to exist or be checked in the log class. serveStream now fills a FrameArrival with firstByteMicros and passes it to slave.handle. The reply is "OK count" followed by firstByte:silence pairs, in the same shape as dump's "OK count" plus items. How silenceMicros is computed, from lastOnLine and whether it's empty before the first frame, I still need to confirm in the stream code. The usage strings and kHelp both gain "timing" and the PERCENT forms. The help string is rewrapped so the lines stay short.

Tests should pin several things. "badcrc 30" replies "OK badcrc 30%". "badcrc 101" and "badcrc x" return the usage error. "badcrc on" after a rate zeroes the rate. "faults off" clears the rates too. With a fixed seed and a rate, the stats counters should match a deterministic count over N requests. A frame both corrupted and re-addressed should increment only badcrc. "log timing" should list one entry per received frame, with increasing first-byte times.